When a chat answer grows through texts the Markdown guard refuses and back again, a row's badge and its plain/rendered state can end up wrong. A late parse timeout may also flip a row that has already moved on. Every write should show the guard's verdict on the current text. A slow parse should only turn plain the text it was for.

Today MessageContentView re-emits MarkdownView's fallbackReasonChanged as markdownFallbackChanged. On that signal MessageView::reanalyze asks MarkdownRenderingGuard::analyze again on m_message.content. The trouble is that when the row's text is refused, the content view does not hand it to the Markdown view, which still holds an earlier text. A timeout on that stale parse then makes the row re-ask the guard about a text the signal was never about. The verdict is also computed in two places. So I'm replacing the signal with markdownRefused(reason), which carries a refusal of the text the view was given as allowed. MessageView ignores it whenever m_reason is already set. The content view passes m_reason along through setContent(content, verdict), so the guard is asked once per text.

The connect call and the declaration in MessageView change to match. Tests should drive a growing answer through allowed, deep-list, large and over-size texts and back, checking the badge and presentation at each write. They should also check that a late refusal after moving to a refused text leaves the verdict alone.